Objects in the game manifest need to support a GameEnd event, and the packed game data has to file it under the runtime's "other" event type with the game-end subtype. Today the packer writes subtype 0 for every event. Without the right subtype, a GameEnd handler would never fire.

In WriteObjects, for each event type I collect the object's events of that type and write each as a list entry. The entry starts with a subtype, and right now that subtype is the hard-coded value 0. That was fine while Create, Destroy, Step and Draw were the only events, since they all sit at subtype 0. GameEnd is different: it is type 7 with subtype 3. If I keep writing 0, the packed entry lands on the wrong "other" event. So I will write ManifestEvent_Subtype(event) in its place. This keeps the subtype coming from the same mapping that already gives the type, and I will not special-case GameEnd in the writer.

The manifest rejects any event listed twice, so each per-type list has at most one entry. That means no ordering by subtype is needed, and I'll note that in a comment. The game test that builds objects with AddEvent should pass the subtype the same way. A test should pin down that a GameEnd event packs as type 7, subtype 3.